JPEG metadata (Exif, IPTC, XMP) is written by rewriting the finished file afterwards. An image encoded into a memory stream, which has no path, gets no metadata at all. A source that carries only an XMP packet loses it. Every file with metadata is copied and rewritten once more.

Metadata should go into the JPEG while it is being encoded, for any output stream. When reading, each block should be taken on its own, so damage in one does not cost the others. A block too large for a JPEG segment should be left out with a warning rather than breaking the output.

Today `WriteJpegMetadata(path, info)` returns early when the path is null or empty, which covers every memory stream. It also returns early when the source has neither Exif nor IPTC and no CMYK date is needed, so an XMP-only source writes nothing. Otherwise it goes through `WriteIntoCopy`. That creates a unique file beside the output, copies the whole image into it in 1 MiB chunks, and lets Exiv2 rewrite the copy in place. `HasAllImageData` then compares up to the last 64 KiB of image data, because Exiv2 does not notice a short write. Only after that does the copy replace the output. This is a lot of I/O and a lot of machinery just to guard against a full disk, and it cannot work without a real file.

The cleaner route is to hand the metadata to libjpeg as markers while it compresses. Then there is nothing to rewrite, and a memory stream is treated the same as a disk file. For this I need the metadata as raw blocks, not as a file Exiv2 edits. So `EncodeBlocksFor` keeps the existing logic (source metadata, the digitization date for CMYK output, `UpdateForImage`) but ends in an encode-to-blocks call on twExiv instead of writing a file. It returns nothing when the library throws, because the image is complete without its metadata. The "carried" test becomes "source is not empty", which takes XMP-only sources in. I could have kept the copy-and-replace scheme and only special-cased unnamed streams, but that would leave two code paths and all the fragility.

A segment's length counts its own two bytes, so the payload is capped at 0xFFFF minus 2. Exif and XMP get no standard way to span segments here. If either block, with its signature, does not fit, I report a codec warning and leave it out. IPTC is different, because readers join APP13 pieces. I wrap the datasets in a single Photoshop IPTC resource and cut it into pieces, each prefixed with the Photoshop signature. Since the block holds one resource, only the last piece ends on a resource boundary, so a joining reader takes every piece. `WriteJpegMarkers` then just emits each payload with `jpeg_write_marker`.

Reading should come straight from the stream too, restoring its position afterwards. The segment walk must not trust the file. It checks for SOI and skips fill bytes. It stops at markers below 0xC0 and at RST through SOS, and at any length under 2 or running past the stream's size. It gives up after 65536 segments and caps the joined Photoshop data at 4 MiB. That cap also keeps the completeness check, which runs after each APP13 piece, cheap. Like other readers, I take the first Exif and the first XMP APP1 and keep joining APP13 until the resources parse completely. The blocks are then decoded separately, and the metadata counts only if something decoded.

Beyond this file, the JPEG encoder has to call `EncodeJpegMetadata` and write the APP1 and APP13 payloads at the right point of compression. It probably also needs to write the ICC profile beside them. The decoder has to call `ReadJpegMetadata`. twExiv needs encode and decode of blocks: Exif in little-endian order, IPTC through Exiv2's parser, and messages when a block cannot be read or written. The old file-size-limit test for the failed rewrite no longer has a purpose and goes. Includes for the file-system and POSIX helpers drop out.

Tests should cover several things. A damaged Exif block (a directory past its end, an entry pointing outside) must still leave the IPTC caption and the XMP packet readable, and an XMP packet alone must count as metadata. On the encoder side, the header segments should hold the Exif, XMP and IPTC. An oversized XMP packet should be dropped with its warning. A large IPTC should split across APP13 pieces that rejoin to the same caption. The CMYK digitization date and the ICC profile should still come back when the output is decoded.